On the unit-select screens, the kinds that can only be viewed, not fought with, draw the menu atlas's sight picture in the middle of the panel, behind the model. Some poses cover it. They also print a plain "view only" text note. The note should instead be the atlas's "view only" plate, shown under the kind's name and above the model, so that no pose can hide it. The old mid-screen sight drawing should go.

Right now DrawPreview checks whether the side fights the kind. If it does not, it calls DrawCentreSight with FrontEnd.menuLog before side.draw, on both the shadowed and the unshadowed path. That helper begins its own sprite batch. It scales the 874,963–1023,1023 region by 1.5625 × 1.171875, centres its point (64, 32) on the back buffer's middle, and draws it before the model. A model posed across the centre therefore covers it. SelectStep separately writes "view only" in SmallFont with kViewOnlyColour, 32 pixels under the name. I will drop both and draw that same atlas region as a plate from SelectStep, after the preview, through BeginMenuSprites/DrawMenuImage/EndMenuSprites. It goes at the panel's horizontal middle and at a fixed y of 182, so it sits under the name, in the panel's top where models seldom reach, and over anything the model draws.

Once DrawCentreSight has no callers, I will remove it, its declaration and its Hud test. The Hud test's pixel maths and its no-atlas case go with it. The kViewOnlyColour text colour goes too. The front-end select test needs a new name and new checks. The plate should appear exactly once, and only for kinds that do not fight. Its drawsBefore should be at least one past the last mesh call. Its top should be at least 24 below the name's top and its bottom at most 220. It should be centred near x 397.5.